When the backup root is read-only or otherwise unusable, so the staging root inside it cannot be created, the exporter falls back to letting the bridge write straight into the album's destination directory. That breaks the promise that a file under its final name is always complete. If the run is killed or the disk fills during that write, a truncated file is left under the final name, and a later run takes it for done. Exports in this situation should still stage first and only ever expose complete files. If no staging place can be made anywhere, the export should fail clearly without calling the bridge.

Right now `placeStaged` tries to `mkdirAll` the staging root under the backup root, or under the destination path when `pa.root` is empty. If that fails it hands off to `exportDirect`. That path calls the bridge with `pa.path` itself as the output directory. It relies on the bridge's own existing-file check to decide skips, and it refuses a skip when the claims record shows another asset owns the file. The bridge writes under the final name as it goes, so an interruption leaves a partial file in place, and nothing later can tell it apart from a finished one.

The fix is to stage in the destination directory itself when the backup root cannot take the staging root. The temporary directory should be hidden, named with `kStagingDirName`, a dash, and the sanitized asset ID pattern. The destination is on the same filesystem, so the existing rename-into-place still works, and the file-check and claims logic in `placeStaged` apply unchanged. Once the fallback is gone, `exportDirect` has no caller and goes away. I'll pull the directory choice into a small helper that returns a `Result<std::string>`. It tries the staging root first. Failing that, it creates `pa.path` and makes the temp dir there. If both fail, it returns one error that joins both messages under "no place to stage the export: …", and `placeStaged` returns early without touching the bridge.

Edge cases come next. The destination directory may not exist yet, so it has to be `mkdirAll`'d before `mkdirTempFunc`. The destination itself may be unmakeable, for example a path under a file. The temp dir may fail for lack of space. The existing `StagingDir` guard already removes the staging directory on every exit, so a broken bridge write leaves the destination empty apart from any finished files. The hidden prefix keeps the leftover out of view if the process is killed outright. Whether later runs or listings ignore such leftovers in album directories probably still needs a look.

The tests should pin several things. The bridge's output dir should be a `.keepframe-tmp-<id>-` child of the destination, and `mkdirTempFunc` should be called only with the destination as parent. The final name must not appear before the write is complete. After success the destination should hold only the final file, with the claim recorded for the asset. An interrupted write should leave the destination empty. The both-fail cases should produce the combined message and no bridge call. The header comment describing the atomic export also needs to say that the bridge never writes under a final name.